Nothing in the code marks which functions run on every audio block and which run only at setup or on the UI side. The audio-thread path, from the plugin's block processing and the VST3 wrapper down to the erf and tanh curve kernels, should carry one common marking, so the build and any tools can treat that path alike.

Here the per-block work ends in ErfCurve::Lanes. In the vector build it forwards to the anonymous-namespace ErfLanes, which already has the lanes target attribute and calls RunLanes with ErfOfFinite and the Library fallback. In the other preprocessor branch it calls OneByOne<Library>. Neither says that it runs per block. The marking probably belongs in one small shared header under the simd platform directory, holding a single macro. Each file includes that header, so the spelling lives in one place and can probably expand to nothing where a compiler lacks support. I put the macro in the same attribute list as the existing target attribute on ErfLanes rather than stacking a second bracket. I also mark Lanes in both branches, so the fallback build carries the marking too. The one-line bodies become normal braced bodies to keep the longer signatures readable.

The same marking goes onto the tanh kernel, the oversampler, the limiter's frame loops, the AVX dispatch templates, the meter feed and the plugin's and wrapper's block functions. Behaviour must not change. A test should build both branches and confirm that erf outputs match the Library results as before, and that a compiler without the underlying attribute still builds cleanly.